Drawing part of a bitmap transparently, or greyed out as disabled, is hand-written in raw GDI in both the image list and the speed button. The two disagree: a disabled image-list icon is a flat grey shadow, while a speed button is embossed. The canvas should offer these drawing modes itself, so controls stop handling device contexts and disabled images look the same everywhere.

Today TCanvas offers only `Draw`, which blits a whole bitmap, and `BrushCopy`, which fills the destination with the brush and then calls TransparentBlt with a caller-given colour. `TImageList::Draw` and `TSpeedButton::DrawGlyph` each reach into the bitmap's canvas handle, the image list through a const_cast. Each builds its own monochrome mask and selects brushes by hand. The image-list path also never restores the source DC's background colour after changing it. Each works out the transparent colour itself from the bottom-left pixel. I will give TCanvas a `Draw` overload for a source rectangle, a transparent draw and a disabled draw. All three read the bitmap's own source DC and transparent colour, which TBitmap has to provide using the same bottom-left rule.

The disabled draw follows the speed button's embossed form: a highlight layer offset by 1, then a shadow layer at 0. The mask, brushes and selections are held in RAII wrappers. Both controls then become thin callers. Callers of `BrushCopy` still need a look. ScreenCanvas keeps its screen DC in a `WindowDc` and detaches in the destructor body, which runs before the member releases the DC. Tests should check that part offsets are respected, that a disabled image-list icon is embossed, and that the source's background colour is unchanged after drawing.